Every control that saves its settings as a byte block reads and writes the 32-bit little-endian integers in its own way. The shape box and picture button use shared helpers that sit among the UI controls. The scroll bar, HTML viewer and window properties each keep a private copy of the same logic. These copies can drift apart in their bounds checks and their handling of length fields. We want one shared reader and writer for property blocks, at the forms level. Every control should use it, and the saved bytes should not change.

In this file, DecodeShapeBoxProperties walks its block with a BlockReader, and EncodeShapeBoxProperties writes eight little-endian words with AppendInt. Both come from the property-block header under ui/controls, in the same namespace as the control. The decoder reads a version first and rejects anything newer than kShapeBoxBlockVersion. It then reads back colour, shape, border effect, line style and the other fields. An empty block returns the defaults. Elsewhere, the scroll bar has its own ReadInt, the HTML viewer has ReadU32 and WriteU32, and the window properties have a private Reader with Int and Block. All of them hand-roll the same byte order.

I'm moving the property-block helpers into forms, so browser and window code can depend on them without reaching into the UI controls directory. The helpers now live in the forms namespace. Here that means the include path changes, and every BlockReader and AppendInt call gets a forms:: prefix. The decode and encode logic stays as it is. I'm not leaving a using-declaration in kestrune::ui, because explicit qualification makes the shared origin obvious at each call site. I'll need to check that nothing else still includes the old header path.

The encoded layout must stay byte-for-byte identical, because saved forms already hold these blocks. A test should round-trip a ShapeBoxProperties through encode and decode. It should also check that an empty block still yields defaults, that a version above kShapeBoxBlockVersion still returns nullopt, and that a block cut short midway fails. Similar round-trip checks for the picture button, scroll bar and HTML viewer would catch any change in the bytes written.